When a minute so far holds only statistics rows, all at the same second, and a sample or a row at another second then arrives, the store can answer differently from the plain store for that minute. This shows up when rows cancel out, for example a row with a negative count that takes replies back but leaves the extremes in place. The bucket that is rebuilt from the minute's log no longer matches the bucket as it stood. Every query should agree with the plain store, however a minute's samples and rows interleave.

ScaleBuckets::enter keeps a compact state per minute in the log. The minute can be absent, logged, or "rows only so far, all at one second", and that last state is stored as 1 plus the second. While it holds, rows are not appended to the log at all. The kept bucket for the minute carries their combined effect. Once something else arrives, such as a sample or a row at a different second, enter first appends one synthetic entry standing for everything merged until then, and then appends the new entry. Today that synthetic entry is an ordinary merge entry whose stats are kept_[0].get(minute). The comment on it says this means "merged into an empty bucket".

That is where it goes wrong. Replaying a merge of those stats into a fresh bucket reproduces the bucket only if merging into an empty PingStats is an identity. It probably is not when the accumulated count is zero or negative. The rows can cancel to a zero count while the minimum, maximum and similar figures still hold values. A merge of such stats into an empty bucket likely drops or alters them. So replay diverges from what the kept bucket actually holds, and a later sample in the same minute lands on a different starting point.

I could try to make PingStats::merge treat an empty target specially. But that changes the meaning of merge for every caller, and rows with negative counts are legitimate input. I could also stop compacting and log every row, but that gives up the point of the rows-only state. The cleanest route is to say exactly what the entry means: "the bucket of this second already held these statistics". So BucketEntry gets a kind in place of the bool, either sample, row or start. For start, applyTo assigns the stats instead of merging them. enter emits a start entry for the synthetic case, and add and merge emit sample and row. I also pull the repeated floor-modulo into a small secondOfMinute helper.

The byte encoding has to carry three kinds instead of one flag. The second needs only the low six bits, under secondMask, so the kind moves into the top two bits. With sample as 0 and row as 1, a row's head byte keeps the same 0x40 bit the merge flag used. Logs already written probably still decode as before. putEntry and MinuteLog::take must write and read the six figures for both row and start, and a bare value only for sample. Hence both now test for the sample kind rather than for the flag.

Some edge cases need care. A start entry should only ever be first in a minute's log, and enter appends it only when the state is the rows-only marker, which satisfies that. The second stored with it is kind minus 1, recovering the second the rows came at. Anything else that inspects entries and branches on merge versus sample still needs a look, since the bool is gone.

The test should reproduce the failing shape and compare against the plain store. Two rows at one second cancel each other's count but not the extremes. Then comes a sample later in that minute, then a row at yet another second, all compared with expectSame over a range covering the minute. It should fail with the merge-based synthetic entry and pass with start.